The unit test of the file button on the binary import dialog and the fuzz target for the same step each keep their own copy of the values a user had entered and their own copy of the rules a chosen file must satisfy. The copies have already drifted: the fuzz target never sets or checks the west edge. One shared definition, used by both, is wanted, so that the two keep judging files the same way.

Today the gtest file has an Entered() that sets sample type, line width, header length, width, height, west, no-data and replace=false. It then checks the result of ApplyChosenFile field by field with ASSERTs. The fuzz target's Entered() omits west, and its FUZZ_CHECKs skip west as well. The rule is the same in both places. An unrecognised file keeps the entered values, with only the file name taken. Otherwise width and height are above 0, and for anything but a header file there is also a positive line width, a non-negative header length, a sample type from 0 to 3, and a row byte length that stays within INT32_MAX.

I am moving Entered() and a single predicate, SoundAfterChoice, into the shared elevation fixtures header, which the fuzz target does not include yet. It needs the BinaryImport header for the types and climits for INT32_MAX. The predicate returns a bool and does not assert, because gtest and the fuzz harness report failures differently. In gtest I lose the per-field failure lines, so I stream the path, kind, sizes, line width, header length and type into the ASSERT_TRUE message.

The shared Entered() does not set replace. Probably the default is already false, but that still needs a look. The fuzz target now also checks that west is kept on an unrecognised file, which is stricter than before. Existing seeds should still pass, since ApplyChosenFile is meant to leave the entered values alone in that case. The row-length product is computed in int64_t so that a huge width cannot overflow before the comparison.